When forwarding to the central historian server fails, the only thing left behind is the server's error text. Nothing says what kind of failure it was. The health report and the log cannot tell an unanswering server apart from a refused statement or a missing schema. Tests also have to match on the wording of messages. Failures should carry a classified cause alongside the server's words, and the log should give the cause in English with advice on what to do.

Today every forwarding path passes a QString* through HistorianUpload::sendSamples, sendEvents, registerStation, HistorianSchema::apply, and the pass's connect and send steps. HistorianPass::run then records error.simplified() as the health reason. When the breaker reports a broken connection, it overwrites that reason with a fixed sentence. Anyone downstream who wants the kind of failure has to search the text. The forwarder test does exactly that, checking for "did not answer", which is brittle. I am replacing the out-parameter with a ForwardingFailure that holds a Cause and a reason. The breaker case becomes Cause::NoAnswer. The health object records the whole failure, and the log line puts the cause words in front of the server's reason. If a cause has no words, the line falls back to the reason alone.

Because the signatures change, every caller has to switch over. That includes this server test, which now declares a ForwardingFailure and streams error.reason when an expectation fails. The same goes for the benchmark, the load tool and the pass itself. Where a caller still wants a plain string, such as the load tool's error, it copies failure.reason. In the tests the messages stay only as diagnostics. The forwarder test should check that health().cause() equals NoAnswer rather than look for a substring.